The NameLocks and Alias keyed tables slow down badly as they fill. Their records are keyed on the raw text, meaning the normalised name or the upper-case GUID. The table's bucket hash only adds up the key bytes, so texts made of similar characters land in a few long probe runs. GUIDs look alike, and names often differ only in one digit. An outsider who picks names on purpose can also pile them up. Lookups for the rename check and alias tracking should stay short however full or adversarial the tables get, and every lock and alias must still be found exactly as before.

Right now nmLockedOut builds a 33-byte key with lockKey, and cmd_namelock has nmKey write the record's `key` directly. It zero-fills the buffer and copies at most 32 characters of the normalised name into it. The same bytes go into the record's `key` field, and keyFindNext compares all 33 bytes. The table's bucket hash sums the key bytes, so names like "PLAYER1" and "PLAYER2" sit in neighbouring buckets, and anagrams share a bucket outright. The alias side has the same problem with GUIDs, which are all hex of the same length. On top of that, anyone can choose a name and push many locks into one probe run.

I don't want to change the table's hash, because other tables probably rely on it. Instead the key bytes themselves will be a digest. nmDigestKey fills QZ_DIGEST_KEY bytes from a seeded FNV-1a hash stretched with splitmix64. The seed is set once per process, so an outsider can't predict which names collide. The last byte is forced non-zero because an all-zero key marks a free record. A digest can collide, so the key alone no longer identifies a record. stNameLock therefore keeps the text in a new `norm` field beside `key`, and every lookup has to check it. I'll put that loop in a helper, nextLock. It walks keyFindNext with the caller's cursor and returns only the records whose `norm` equals the normalised name. nmLockedOut and the duplicate check in cmd_namelock then use it in place of the raw keyFindNext loop.

In cmd_namelock, nmKey now writes into `rec.norm`, and the emptiness test moves to `norm` as well. The digest is computed only after validation passes. That way a rejected command never touches the digest, and `rec.key` holds the digest of exactly the stored `norm`. cmd_namelocklist skips free records by testing `norm[0]` instead of `key[0]`. A digest's first byte can legitimately be zero, so the old test would wrongly hide some real locks.

One edge case is the seed itself. It changes on every restart, so keys must never be written to disk or trusted across runs. Whatever loads locks or aliases from a file has to recompute the digest from the text, as nmAliasParse now does for aliases. The namelock loading path also needs a look, to make sure it goes through nmDigestKey rather than copying a stored key. Another edge case is length: `norm` is 32 bytes, and nmKey is given qz::cap(rec.norm), so the normalised name presumably fits with its terminator as before. The alias file gets a matching change with a guid-plus-key pair and a filtering helper, and the alias record grows, so its size assertion loosens.

Tests should check several things. A lock is still found by its name. It does not match a different name, even when the two names are forced to share a digest. A repeated namelock for the same GUID and name does not add a second record. namelocklist shows every lock whatever its digest bytes are. The benchmark on similar GUIDs should also show short, flat tail times.